Every mail item opens its own SMTP session and closes it afterwards, and FTP works the same way. A queue of many messages to one server therefore logs on again for each one. That is slow and can trip server rate limits. A session should stay open for the items that follow when they go to the same server with the same settings, and it should reopen by itself if the server has dropped it. Operators need three settings under [instellingen] to control this: SMTP_MaxPerSession, SMTP_KeepOpenMs and FTP_KeepOpenMs. Any out-of-range value must fall back to a sane default.

The settings are read and written by a key table in Zendpost_Props. The settings-file test mirrors that table in three places. Values lists each property with its value for the write check. kReadDefaults lists each key with the default read from an empty section. WrittenValuesReadBackUnchanged sets non-default values and expects them back. A new key that is missing from these lists would probably leave the test incomplete, or let a typo in the key name go unnoticed. So the three new properties, iSMTP_MaxPerSession, iSMTP_KeepOpenMs and iFTP_KeepOpenMs, go into all three places with the defaults "100", "2000" and "2000", matching the key table.

I am putting the validation in GetIniEntries, next to the existing iSMS_MaxParts clamp. I could instead check the values where the SMTP client or MailSend uses them. Clamping at read time means every consumer, and the fuzz CheckRanges, can rely on the invariants. Those are: MaxPerSession greater than 0, and both keep-open times at 0 or above. A session that may carry no messages makes no sense, so MaxPerSession of 0 or below becomes kDefaultSMTP_MaxPerSession. A negative keep-open time becomes kDefaultKeepOpenMs. Zero is deliberately valid for keep-open, because it means "end the session after every item", which is today's behaviour.

The boundaries are what the new test must pin down. The first case checks the smallest accepted values: MaxPerSession=1 and both keep-open times at 0 survive unchanged. The second case checks MaxPerSession=0 and negative keep-open times, including -1, and expects the defaults 100, 2000 and 2000. The third case combines a negative MaxPerSession, a non-numeric SMTP_KeepOpenMs and a missing FTP_KeepOpenMs. I expect "x" to read as 0, so it stays 0 rather than reverting to the default; the case records that parse behaviour. The missing key takes 2000. The fields are std::int16_t, like iMaxUnpackMB, so the values stay within that range.

In the round-trip test I write iSMTP_KeepOpenMs as 0 on purpose, so that a writer or reader that drops or rewrites zero gets caught. MaxPerSession 20 and FTP keep-open 5000 are ordinary non-default values.

Other parts have to change as well. The header gets the fields and constants, and the key table gets the entries. The fuzz snapshot and its range checks need the new fields. MailSend passes the limits to the SMTP client and asks whether the kept session matches the host, port, account and password before it connects again. The SMTP client tests cover reusing a session and reopening it after the server closed the connection. The FTP side presumably needs a similar hookup, and I still need to check where that session is kept.